If a child process leaves behind a background process that keeps writing to the terminal without pause (e.g. `yes`), the child's exit is never reported: reading never runs dry, so the exit stays held back indefinitely. The exit should be reported promptly even then.

In readLoop, after the child has exited, I only start the exitGracePeriod deadline once the master is idle, meaning a poll round in which nothing was read. That rule assumes that any process inheriting the terminal eventually goes quiet. A flooding writer breaks it: every round reads Data, masterIdle stays false, exitDeadline is never set, and the exit is never queued. Waiting for silence cannot work here. I need a second trigger that does not depend on silence.

Everything the child wrote before it ended must already sit in the kernel's pseudo-terminal buffers. So once more has been read after the exit than those buffers can hold, the child's own output has all been read. I'll count the bytes read after the exit by having readOnce report its byte count. Once the count reaches a bound of one mebibyte, which is generous, I start the grace deadline as the idle case does. A time-based cap would be an alternative, but it could cut off real output on a slow reader, and a byte bound does not depend on timing. Bytes read before the exit must not count toward the bound. The test runs `yes` in the background with HUP ignored, exits 4 after a short sleep, and checks that runUntilExit reports exit code 4. It then calls terminate so that closing the terminal stops the flood.